At start-up the program opens the register and goes straight to its tables. There is no daily safety copy of the register, and a register made by an older release keeps its old table structure. The wanted outcome is a dated backup on every start. Any structure upgrade should then run, with messages shown to the user and a wait cursor. This protects data before anything is modified.

Today FormCreate's guarded block opens m_db and then calls openTables. Nothing copies the register first, and nothing checks whether the stored tables match what this release expects. I want a copy of the register taken each day before anything can write to it. The order must be open, then back up, then upgrade, then openTables. Open comes first because a fresh installation gets its empty register there, so there is always a file at m_db->path() to copy. The backup goes under Backup::defaultBasePath() for Clock::today(). Using Clock rather than the system date lets tests fix the day. The upgrade runs after the backup so a failed upgrade still leaves a dated copy behind. Everything stays inside guarded, so an error stops the remaining steps and the window still opens.

SchemaUpgrade itself should not depend on widgets. The form supplies hooks instead: messages go through Prompts::current() with the application name and an Ok button, and the wait cursor uses the override cursor. That keeps the upgrade testable with ScriptedPrompts. Table gains storedFields so the upgrade can read the real stored columns without opening the table. TempProgramDir needs to redirect the backup base to a temporary root, or every start-up test would write into the home directory. Tests should pin down that a dated copy appears under that root, and that the upgrade's messages reach the prompts.